Saving a text file through `write_text_file` replaces a symlink at the given path with a plain file instead of updating the file the link points to, so a linked configuration silently stops being shared. The project now has three separate copies of "write to a temporary file, then rename it over the old one", and they differ in whether a symlink is followed, whether owners are kept and how short writes are handled. The function should keep its contract: the whole text or nothing, mode and owners kept, 0 or −1 with errno. It should also follow symlinks and behave like the other writers.

Today `write_text_file` makes its temporary file with `mkostemp` from `file + ".XXXXXX"`, copies over the old file's mode and owner in `take_over_mode` (or sets `0666 & ~umask` for a new file), writes in a loop that retries on EINTR, fsyncs, closes and renames. The template is built from the path as given, so a symlink at `file` has a regular file renamed over it and the link is gone. The same sequence is repeated, with small differences, in the libconfig writer and the ini editor. Fixing the symlink case here alone would leave the three writers drifting further apart.

A shared atomic writer now exists. It resolves the target through `realpath` or, for a dangling link, through `readlink`. It creates the temporary file beside the real target with `O_EXCL` and mode 0666, so the kernel applies the umask, and it takes over mode and owners, falling back to the group alone when the owner cannot be set. It probably also syncs the directory. I would rather call it than patch the local copy, which leaves this function as a thin wrapper. It returns 0 on success and otherwise copies `result.error` into errno and returns −1, so callers see the same contract. I won't turn on its in-place fallback here. That fallback is for the ini editor, and this function promises the whole text or nothing. The comment about a 0640 audit rules file staying unreadable to others moves up to the function, because the guarantee is still made here even though the work moves. The local `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away with the helpers.

Tests should check several things. Writing through a symlink keeps the link and updates its target. A 0640 file stays 0640. A new file gets `0666 & ~umask`. A failure, such as an unwritable directory, returns −1 with a meaningful errno. I still need to confirm that the shared writer removes its temporary file on failure, so that no `.tmp` file is left behind.